Several end-to-end tests that launch the program each write its preferences file the same way by hand. They create the Tessaro/Orvane directory under a temporary config home, then write JSON into preferences.json. Some of these test files also carry their own identical copy of a NewUser fixture. The duplication should be gathered into one shared place so the tests stay consistent and are easier to maintain.

In this test, a temporary config directory is set up with mkpath on the preferences file's parent. Then a scoped QFile opened WriteOnly writes "{\"checkForAnnouncements\": false}". Other end-to-end tests repeat the same block, and two test files define the same NewUser class. I'll move both into a shared e2e/new_user.h: the NewUser fixture and a helper, writeProgramPreferences(config, json), that returns whether it succeeded so callers can keep wrapping it in ASSERT_TRUE. A per-file helper or a test base class would be the alternatives, but a single header is what every e2e file can include.

This test still needs the file path afterwards, probably to read or check the preferences later. So I keep the `file` constant and only drop the directory creation and writing. The helper has to build exactly config + "/Tessaro/Orvane/preferences.json", or the launched program with XDG_CONFIG_HOME set won't find it. It must create the missing directories, and it must report a failed open, or an unusable path, as false rather than silently writing nothing. The existing tests exercise it directly: the program must still start without checking for announcements.